A single-row projection over block-quantized weights, the decode step, is slow even on machines with AVX2 or AVX-512. Every group of eight outputs has its blocks widened into a small scalar buffer before it is summed. That one-row path should use the vector unit wherever one is available. It must still produce exactly the bits of the widened double matrix and make the same refusals.

Today projectQuantized uses the panel kernels only when there are several input rows. A single row, and any case without kernels, goes through projectQuantizedGroup. That function widens eight outputs' worth of blocks into a double buffer and sums them one at a time, so decode pays scalar widening for every weight. Reusing the multi-row panel path would widen the whole panel into memory first, and one row can't amortize that cost. So I want a dedicated one-row kernel that reads the stored blocks and widens the codes in vector registers right next to the sums. I'll add a QuantizedRowJob and a QuantizedRowKernel pointer to PanelKernels next to the four typed kernels. The AVX2 and AVX-512 sets gain sub, codes and half helpers for this.

The kernel only handles whole groups of eight outputs, so in each thread's piece everything past the last whole group still goes to projectQuantizedGroup. If the kernel reports a refusal, I re-run Check over its outputs to raise the value check's own error. The order of accumulation has to match exactly: from 0.0, in ascending input order, one multiply and one add per term, with float32 rounding when requested. The test should use 47 outputs so that a group of 32, a group of 8 and a tail of 7 are all exercised. It should cover every format, both precisions and every available kernel set, and compare bits against the double matrix.